The fallback path for kernels or sandboxes without openat2 goes untested, because tests cannot turn openat2 off. It also reports a symbolic link met on the way as a generic failure instead of naming it as a link, the way openat2 does. Both paths should behave alike, and the test suite should cover each of them.

Today, open_without_links tries openat2 when g_openat2_usable allows it. Otherwise walk_without_links steps through each folder with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW. When a folder on the way is a symbolic link, that openat fails with ENOTDIR, so refusal_of_open sees "not a folder" where openat2 would give ELOOP. The reason shown then differs from the openat2 path. I keep the walk. When next fails with ENOTDIR, I fstatat the name with AT_SYMLINK_NOFOLLOW, and if it is S_ISLNK I set errno to ELOOP before returning -1. A real non-folder keeps ENOTDIR. Other errors pass through untouched.

To let tests reach the walk, I add a public use_openat2 that forwards to a platform set_openat2. On Linux that exchanges g_openat2_usable with relaxed ordering and answers the previous value. The non-Linux build answers false. The header must warn against switching while other threads open files. The OwnFile test becomes parameterized over openat2 and walk, restoring the previous setting in TearDown. It should pin down the same refusal reasons in both modes, including a link placed in place of a file.